When one of these internet helpers (INTERNETST, QELINTERNET, QELMYIP, QELWEBSITE) fails, the runtime's call trace records only the routine's name. It does not say where the routine was called from or what it was given. So a bad host, URL or flags value cannot be told apart from a fault inside the routine. Each traced call should record its caller's location and, where the routine takes arguments, the values it received. Callers should not have to change.

Today each routine opens with a bare RT_FRAME and its name. The frame knows which routine is running but not who called it or with which values. The useful place to capture is the call site, not a spot inside the callee. If the location were taken inside RT_FRAME itself, every frame would point at its own first line. So I give each traced routine a trailing rt::Site rt_site parameter. I expect its declaration to default it to the caller's location, much as std::source_location::current() works. That keeps calls like INTERNETST() inside QELINTERNET compiling unchanged. The header defaults still need a look to confirm this. I also pass the parameters to RT_FRAME: nFlags and nReserved, cHost and cIP, and cUrl. QELMYIP takes nothing, so it gains only the site. For out-parameters like nFlags and cIP, the frame receives the pointer, and I still need to check how the frame renders a null pointer.

RT_FRAME probably relies on a local named rt_site, so the name must match exactly in every traced routine. The same conversion is going on across the kit: DOWNWGET, the TMutex methods, the version helpers, CGETFILE, QELTEMPFILE and the message lookups. The declarations in headers have to change along with the definitions. A test should force a failing call from a known line and check two things: that the frame names that line as the caller, and that it lists the argument values passed.